A write to the LCM display that transfers only part of a packet, or nothing, is currently treated as success, because only negative library results count as failures. Such writes should be reported as failures (EIO) so that callers notice the display did not get the packet.

Right now lcm_write_packet passes a negative result from the library to write_status. Any non-negative count is treated as success: it pauses and returns 0. FreeBSD's libusb can return a count smaller than the packet size, including zero, without setting errno. In that case the display received part of a packet or none of it, and we report success. The display accepts a packet whole or not at all, so anything short of size means the transfer failed. No errno explains it, so EIO is the honest code. Comparing against size, rather than only checking for zero, catches both cases with one test. I cast result to std::size_t after the negative check so the comparison stays well defined.

In the library-failure test table I'll add two cases. The first is a short write on the first packet ("1:100"), which should give EIO with 0 packets delivered. The second is an empty write on the second packet ("2:0"), which should give EIO with 1 delivered. I'll also extend the table's comment to say that short and empty writes count as failures.